When a script has a local variable holding an object it created itself, the caller can receive the wrong return value. Destroying that local at the end of the call runs the object's own scripts, and these overwrite the result the first script just produced. The caller should always get the value the called script returned, and the correct "ended without result" state, whatever runs during cleanup.

At present `Script::finish` writes the final value straight into `ctx_.return_value`. When the script declares no result, it sets `ctx_.ended_without_result` instead. Both writes happen while the `Script s` object inside `run`'s try block is still alive. When that block ends, `s` is destroyed along with the script's locals. If one of those locals is an object the script instantiated itself, its destruction runs scripts, and they pass through the same `run` path and overwrite the shared context fields. The outer caller then reads whatever the last cleanup script left behind. The context is written too early: before the locals are gone, not when the call is truly over.

I will keep the value inside `Script` instead. `finish` will only settle it: apply the event default, use the declared initial value when nothing was answered, and convert to the declared type. `run` will capture the result with `take_result` and the flag from `has_result()` while `s` is alive. It will store them in `c->return_value` and `c->ended_without_result` only after the try block has closed, and only when `rc` is nonzero. A failed call therefore leaves the context alone.

Setting the flag explicitly from `!has_result()` also clears it when a result exists. Previously the flag was only ever set true here, so I probably need to check whether callers relied on it being reset somewhere else. `has_result()` replaces the inline `decl_ && decl_->result` check in `finish`, so the two cannot drift apart.

A test should have a script with a typed result and a self-instantiated local whose destructor script returns a different value or no value. It should check that the caller sees the first script's value and the correct ended-without-result state.